The appointment program has no way to exchange appointments with other calendars. Users want to import and export appointments to and from calendar files, and to trigger a calendar sync by hand from the "Termin" menu. Today they have to retype entries in both places.

Right now DispatchCommand switches on the command id. The appointment commands, such as the tool commands up to kCmdToolStopReminding, go to HandleAppointmentCommand, and the settings commands go to their own handlers. The "Termin" menu only holds "Neu" and "Öffnen". I am adding three ids for Import, Export and "Jetzt abgleichen". Id 52 stays reserved for a later "Kalender verbinden…" entry, so Sync takes 53. Each id gets its own case that calls a calendar function: ImportCalendarFile, ExportCalendarFile and SyncCalendarNow. I keep them out of HandleAppointmentCommand because they do not work on the open editor. Routing them there would mix up the two kinds of command.

Other places need matching work. The menu builder gets the new items and a separator, and the menu test pins their order and labels. Startup resets the sync state, because kalender.ini is read on the first pass. The main loop runs a calendar step. SaveAppointments reports a changed list to the sync code only when the write succeeds, so a failed save never triggers a sync.